TrovixDocument exposes a very wide surface of its own. Callers reach album details, track numbering and hit selection straight off the document. Those concerns should be reached through the document's parts instead, so the document gets smaller and each piece is easier to follow. The folder-status colouring code needs to follow suit.

Today documentColors in the folder status delegate asks the document itself for three things. It calls albumInfoFromTags for the album the tags give, numberOfRows for the track count it passes to the tag plan, and getNewTrack for the row's new track number. The document is being split so that album application goes through its applier() and track rows go through its tracks() part. Once that happens the old forwarding methods on the document go away, and this code stops compiling. I switch it to doc.applier().albumInfoFromTags() and doc.tracks().numberOfRows()/getNewTrack(row). I leave tagPlan, naming, variousArtists and alternate on the document, because they stay there.

The logic does not change. The same TagValues, the same row index and row count, and the same folderTrack decision feed StatusIcons::colorsOf. The same rewrite has to happen everywhere else these accessors are used: the library album judge, changes and save code, the CLI folder view and run, and the tests. Any tests should pin down that the colours and decisions come out the same as before the move.